A batch request whose body is an extremely deeply nested JSON array, such as thirty thousand opening brackets followed by as many closing ones, must be refused with a 400 and the usual reason that a JSON object is needed. It must never take the station server down.

The batch endpoint parses the request body and then refuses anything that is not an object, with a reason containing "JSON object". That works for a short array like "[1, 2]". A body nested tens of thousands of levels deep is different. Building that value, or tearing it down again, may recurse once per level. Whether the parser in use does that still needs a look, but if it does, the stack runs out before the object check is reached. The result is a crash rather than a refusal, which would be a poor outcome from one malformed request. The fix should refuse such a body early, either by rejecting a body that does not start as an object or by capping nesting depth, so the same message comes back either way.

I pin this with one more row in the RefusesWhatItCannotDoWithTheReason table. It posts std::string(30000, '[') followed by std::string(30000, ']') with the auth token and application/json, and expects status 400 and "JSON object" in the reason. That depth is large enough that a recursive path would probably fail. The row asserts only the status and the reason, not how the refusal is done. Deep nesting inside an object's field, such as under "file", is a related case that this row does not cover, and it still needs checking.